When a user types an export name into the save dialog, the written file must always end in ".pdf" in some letter case, because our own open dialog lists only "*.pdf" files. Names such as "v1.2" or "report.final" must still get ".pdf", and "a.PDF" must stay as typed.

The data-driven test for exportThroughTheRealSaveDialog covers only two cases today: "chosen.pdf" kept as is, and "copy" turned into "copy.pdf". That proves a bare name gets the suffix, but says nothing about names that already contain a dot. I suspect the export path decides whether to append by asking if the name has any suffix at all. If so, "v1.2" or "report.final" would be written unchanged and never appear in our open dialog. A case-sensitive check might also turn "a.PDF" into "a.PDF.pdf". That path still needs a look.

The rule I want is narrower and matches the open dialog's filter. Append ".pdf" unless the name already ends in ".pdf", compared without regard to case. I also move the comment about the open dialog to the top of the data function, since it now explains every row and not just one. The new rows pin down four cases: capitals kept as typed, a bare short name, a version-like number, and a name with an inner dot. The last two fail under any check that merely looks for some suffix.